Opening the system-log screen, or refreshing it after a download, reads every stored entry and builds the table rows on the interface thread, so the screen freezes while a large log loads. The read and row building should happen off the interface thread. The rows should still show the action-type names of the current language.

Today convertDBSystemLogsToComprable takes only the entries. It fetches the action-type names itself from SystemLogNamesManager::systemLogActionTypeNames(), then builds each row with LocalTimeText. The screen calls it right after getAllSystemLogs on the interface thread. I want the screen to run the read and the conversion on the downloader's file worker. The names, though, belong to the interface thread, which changes them with the language, so the worker should not look them up. I'll add an overload that receives the name map. The screen then captures the names when it starts the read, and the worker uses that copy. The one-argument overload stays and forwards to the new one, so existing callers keep their behaviour.

On the screen side, a later read may overtake an earlier one, and the screen may be gone by the time the result arrives. So I'll number the reads and drop stale results, the same way failed or empty reads are already dropped. A test should check that the explicit-names overload gives the same rows as the old path when passed the same map, and that an action code missing from the map still shows as its code.